Building a frame's far spectra is slower than it should be. For every far partition, each chunk of rank components is mixed into that partition's spectrum by a separate single-output mix call, so each call covers only one spectrum. The vector work stays in short dependent chains, and call overhead repeats for every partition. I want all whole far partitions mixed in one pass per group of components, with the cut partition still taken from its edge spectra. The output must stay bit-identical to what each per-spectrum mix gives today, because renders depend on exact values.

Today MakeFrameFarSpectra loops over partitions from YKestraneIRSet::FarFirst to partitions. For each one it picks the component spectra: FarEdge when cut is set and the partition is the last, otherwise set.GetFarSpectra(k). Then, in chunks of up to YRotorKernels::MaxTerms components, it calls MixRows with a single output. MixBody handles that one output a vector at a time. Each vector's sum is a chain of multiply-adds over the terms, and with one spectrum per call there is little independent work for those chains to overlap with. The dispatch through CurrentTable() and the setup of the rows array are also repeated for every partition and chunk.

The weights for a chunk are the same across all partitions of the frame, since u + done does not depend on k. So the work is a series of mixes that differ only in where the inputs start. As the new comment in the caller assumes, a partition's components lie rank spectra after the previous partition's, which gives a fixed stride of rank * SpectrumSize. I should check that GetFarSpectra really lays them out that way before relying on it. Given that stride, I can add a kernel that takes the first partition's row pointers, the stride, a count of output spectra laid out back to back, and the shared weights. It produces every output spectrum in one call, with the weights hoisted into locals once. I keep MixRows as it is, because the cut partition's components come from FarEdge, which is not on the stride, and other callers may use MixRows with several outputs.

Exactness is the main constraint. MixBody starts each vector from the existing target when add is true and from zero otherwise, then adds weights[t * outputs + r] * x[t] in increasing t. With outputs equal to 1, that is weights[t]. The new body has to keep exactly that order and expression so the compiler produces the same rounding. It also has to sit under the same per-level Target wrappers, so each instruction level compares against its own MixRows. That means a new MixSeriesFunction type, a MixSeries array of MaxTerms entries in Table, a templated wrapper in the per-level macro, an initializer list built from the same index pack as Mix, and a public entry that indexes by terms - 1.

In the caller I turn the loops inside out. The outer loop runs over chunks of components. For each chunk, one series call covers the whole partitions, and the cut partition is then mixed separately from FarEdge through MixRows. Passing done > 0 as add still accumulates correctly, because each spectrum's earlier chunks are already written before the next chunk adds to it. The number of whole partitions is partitions - FarFirst + 1, less one when cut is set. It can be zero, for example when the only far partition is the cut one, so I skip the series call then. The cut target stays at offset partitions - FarFirst, as before.

Some details in the kernel matter. The offset into the inputs is k * stride with stride a long. The output offset widens k to long before multiplying by n, so large spectra do not overflow int. n is assumed to be a multiple of the vector width, the same assumption MixBody makes.

The test should run at every instruction level, for terms from 1 to MaxTerms, with count 1 and a larger count, and with add both false and true. It should start from random contents in the output so that the add path is exercised. It then compares each spectrum from the series call, with ASSERT_EQ rather than a tolerance, against a MixRows call on rows shifted by k * stride. That pins down bit-identical output, which is what renders depend on.